The Moon's longitude is exposed through two public functions: the apparent longitude, and a separate "longitude of date" without nutation that exists only so phase searches can skip it. That extra entry point is no longer wanted. The API should offer just the apparent longitude, matching the Sun's.

Today MoonLongitudeOfDate gets the Moon's position from MoonPosition, rotates it with EclipticOfDateMatrix and returns MeanLongitude of it. MoonApparentLongitude calls it, adds NutationInLongitude and normalises. The header says the phase searches start from the no-nutation form because the nutation cancels against the Sun's. I want to put that body straight into MoonApparentLongitude, so it reads like SunApparentLongitude: position, matrix, MeanLongitude plus nutation, then Normalised. I also want to drop the declaration and its comment from the header. I could keep the helper as a private static, but nothing would need it once the searches stop depending on it.

Any caller of MoonLongitudeOfDate will no longer compile. Those calls still need a look, and each probably moves to MoonApparentLongitude or to MoonSunElongationInLongitude. In an elongation the nutation is the same in both terms and cancels, so the result should stay the same and only the cost changes. The FindZero rework, which drops the curvature bound and stops once a step is under the tolerance, goes with this. A test should pin MoonApparentLongitude to its current values. It should also check that new-moon and other phase times keep their whole seconds.